The dev API server's command line accepts garbage for numeric options without complaint. A non-numeric, partly numeric or out-of-range value for --port, or a zero or non-numeric --token-lifetime, is silently turned into some number, often 0. The server then starts on an unexpected port or issues tokens that expire at once. These values should be rejected with a clear error message, and the server should refuse to start.

Today `parse` converts `--port` with `std::atoi` and `--token-lifetime` with `std::atoll`. Both read as much of a leading number as they can and return 0 when there is none. So "abc" becomes port 0, "80x" becomes 80, and a lifetime of "soon" becomes zero seconds. `atoi` also gives undefined results on overflow, and it accepts negative input. None of this reaches the user as an error. I want strict parsing. I'll add a small `number` helper built on `std::from_chars` into `unsigned long`. It returns nullopt for empty text, for any conversion error (including out of range), or when the conversion doesn't consume the whole string. An unsigned target also makes a leading minus sign fail. I prefer this to wrapping `std::stoul`, which throws, skips leading whitespace and accepts a sign.

On top of that helper, each flag gets its own bound. Port must be at most 65535; I leave 0 allowed, since it's a valid value to hand to a listener. The lifetime must be nonzero. A failure prints a message naming the flag to `std::cerr` and returns nullopt, the same as the existing missing-value path. I need `<charconv>`. Tests should pin down that "abc", "80x", "", "-1" and "65536" fail for `--port`, and that "0" and "x" fail for `--token-lifetime`. They should also check that "65535" and an ordinary lifetime parse through to `options`.